The calendar command reads the whole season into memory before writing anything, even when only one or two teams are asked for. Every game of every team is kept, each with a full-size day, in one growing block that briefly needs its old copy and its new one at once. Every warning is held until the end too. On a long season, memory grows with the whole season and not with what the calendar shows. What is held should grow only with the teams asked and their games. Every team name must still be known, and warnings and game numbering must stay as they are.

Today `CalendarCollector` numbers each name through a `std::map` and pushes every game with two non-blank names into `read_`, a `std::vector<CalendarGame>`. Each `CalendarGame` carries a `std::chrono::sys_days`, which takes 8 bytes. Each warning goes into `warnings_`. The command asks for one team's calendar, but the collector does not know which teams those are. So it keeps the season's games whole, and `GamesOfTeams` picks the wanted ones out only afterwards. The real cost is the games of teams nobody asked about, plus the vector's reallocation, which for a moment holds both the old block and the new one.

The collector has to learn the teams that are asked. I will give it a second constructor that takes the kept names and a callback for warnings. The names are sorted once so that a `binary_search` can decide, the first time a name is numbered, whether its games are kept. That answer goes into `kept_`, indexed by name number. Every name is still numbered, through `TeamNames`, even when its games are dropped, because `CalendarSeason::teams` must list every team in the season. A game is kept when either of its teams is kept. An empty kept list means every game, which keeps the old behaviour for the existing constructor. That constructor delegates, and its default taker appends to `warnings_`, so `warnings()` still works. Because that lambda captures `this`, copying the collector would leave the copy writing into the original, so copy construction and copy assignment get deleted.

For the storage itself I will use a `std::deque`, which grows in pieces and never needs two copies at once. I also want a 4-byte day type, a `time_point` over `int32_t` days, which is enough for any year up to 9999. A vector with `reserve` is not an option, because the game count is unknown until the read ends. `GamesOfTeams` changes its return type to match, and its callers probably need a look.

Game numbering is the subtle part. `number` counts the games of the same two teams on the same day. It used to be worked out at the end over everything held. I can find it while reading whenever a date's day is later than every known day seen before, since then no earlier game can share that day. In that case I count pairs among this date's kept games only, using a small list keyed by the min/max pair and cleared at each `DateBegun`. If a day repeats or comes out of order, I set `number_at_end_`, and `TakeSeason` has to renumber at the end. I still need to check that `TakeSeason` does this and leaves the streamed numbers alone otherwise. Dates whose day is unknown must not move `latest_day_`, so `day_is_new_` and `latest_day_` only change when `day_known_` is true.

Warnings go through the taker as they are found. That includes the blank-name warning, whose text stays the same. The command can then hold them outside memory and print them only once the season has been read whole. That lives in the command file rather than the collector.

Tests should pin down several things. A calendar for one team of a season must hold only that team's games, with a game between two asked teams kept once. `teams` must still name every team. Two games of the same pair on one day must be numbered 1 and 2 in both the streaming case and the repeated-day or out-of-order case. An empty kept list must keep every game. The old constructor must still fill `warnings()`, and the taker must receive warnings in file order.